The frames written for a video begin at the run's first event time. When that time comes after the run's start (for example, a run whose events begin at 1 s), the initial state at 00:00:00:000 never appears in the video. The first frame should show that start.

Today FrameSequence::write moves the clock to event index 0 with goTo(0) and draws from there. It then draws one frame per `every` event times and one of the last time. The FrameClock interface can only go to event indexes or step to the next one, so it has no way to show the state before the first event. For a run whose first event time is above zero, the untouched start is lost. I'll add a virtual hook to FrameClock that moves to the start and reports whether that start is a distinct moment. Its default returns false, so FakeClock and any other clocks keep their current behaviour. CursorClock overrides it. It returns false when there are no times or when timeAt(0) is not positive. Otherwise it calls timeGoto(0.0) and confirms that the current time is 0 with index -1. In write, when the hook returns true, I draw frame 1 first and count it, and only then call goTo(0).

A few edge cases matter. A run that starts at its first event time must not get a duplicate frame. A failing draw for the start frame must stop the write with an error. The numbering of later frames has to shift by one, which I'll probably need to confirm in framePath and the written count. The unit test needs a clock that records being at the start, so it can check that the frames come out as start, 0, 2, 3. The end-to-end sample test should expect one more frame. A test on the real water log, whose event times are 1 to 4 s, should expect 5 frames, with no time movement logged before the first frame.